The tests for splitting lines into fields have grown more spread out than what they check. A separate helper works out how many leading fields a record keeps as written, away from the one check that uses it. The rule about tabs as separators sits in its own test, apart from the other separator rules. The table of worked examples repeats cases that the exhaustive walk over short lines already goes through. I want these tests shorter and easier to read, with each rule stated once beside what checks it. Coverage of field splitting and the tab separator must stay.

Today the file has three tests and three helpers. oneAtATime calls NextFieldBy until the line is used up. asWritten is a free function that trims the line's blanks. For a one-character separator other than the blank, it counts leading fields, at most n - 1, whose separator is not followed by a space. expectAsOneAtATime checks countFields, LineFields and takeFields against oneAtATime, and checks takeFields' return value against asWritten. It labels every failure with a SCOPED_TRACE. SeparatorFromText.TabInAnyCaseIsTheTabCharacter checks that "tAb" becomes a tab and that "TAB " stays as it is.

asWritten has only one caller, so I will fold it into expectAsOneAtATime as a short loop. The loop starts from trimBlanks(line) and puts the separator condition in its loop guard. If the separator is longer than one character or is the blank, the loop never runs and the count stays zero. That matches the early return of 0 in the helper. The bound asWritten + 1 < n and the break when the separator is missing or followed by ' ' stay the same. The explanation of what "as written" means moves into the comment above the function, so the rule sits beside its only check.

I will drop SCOPED_TRACE and stream the line into each EXPECT_EQ instead. The two checks on takeFields also append the field count n, because that is where n matters. I considered keeping the trace, since it labels every expectation at once. But it builds a string on every call, including for the many generated lines in TakenAtOnceAsOneAtATime, where failures are rare. It also adds the separator, which is almost always ";" in that test.

The separatorFromText checks are about what counts as a separator, so they belong with Fields.TakenFromTheFront. I will move the two expectations there and delete the separate test, which is too small to stand alone. The comment on TakenFromTheFront will also say that blanks are trimmed before a separator is looked for, and that the trimming covers spaces only.

For the table, I will keep the rows whose expected output shows a rule that is not obvious. These are: a longer separator losing only its first character ("x ab y" by "ab", and "  A;;B;;1" by ";;"), an empty separator taking one character at a time, and runs of blanks with a blank separator. I will remove the rows for the empty line, an all-blank line, empty fields between separators, and a tab-wrapped field. The exhaustive test builds every short line from fields, blanks, tabs and separators, so it probably reaches those shapes. It only compares against oneAtATime, though, not against fixed answers. To keep the fact that a tab is not a blank pinned to a fixed value, I will add a tab to the first row: "  a ; \tb " split by ";" must give "a " and "\tb". The tab survives the trimming and the trailing space goes. That one row covers what the dropped tab row showed.

The <string> and <vector> includes can go if the header under test already brings them in. That needs a check, since the file still uses std::string, std::vector and std::tuple. The numbers test is being tidied the same way: its generator is folded into the test and its comments are merged. Afterwards every expectation that existed before should still run, either in the table, the tab-separator check, or the generated lines. Each failure should still name the line and, for takeFields, the field count, so a regression in any of the three ways of splitting still points to its input.